The CLAP GUI tests and the CLAP editor-window tests each carry their own private copy of the same helper. It fires the host's timers in a loop until a condition holds, giving up after ten seconds. The two copies have already drifted: one sleeps 5 ms between passes and the other 2 ms. I want a single shared way for any test to run the plug-in's message loop through the host's timers until something becomes true. That keeps the waiting consistent and stops each new GUI test from pasting yet another copy.

This GUI test fixture has a templated pumpUntil member. It computes a deadline ten seconds from steady_clock::now, calls plugin.fireTimers(host), returns true as soon as the condition holds, and otherwise sleeps 5 ms and repeats, returning false at the deadline. The editor-window fixture has a near-identical pumpUntil that sleeps 2 ms. Both only ever drive the ClapInstance they hold, so the loop really belongs to the test ClapInstance helper, next to fireTimers.

I'm adding fireTimersUntil(const FakeHost&, const std::function<bool()>&) to ClapInstance. It keeps the ten-second limit and uses the 2 ms interval. I'm choosing std::function over a template so the body lives in the .cpp with the other dlopen-side code, and the header only needs <functional>. The cost of type erasure is irrelevant in a polling loop. The condition lambdas capture by reference and reassign captured state, such as children, picture and previous, so the callback must be invocable repeatedly and keep its side effects across calls. A const reference to std::function supports that. This file loses its 5 ms sleep, which only makes it poll more often. The conditions themselves are unchanged.

Once both pumpUntil members are gone, this file no longer needs <chrono> or <thread>, so those includes go. <functional> stays because the file still uses it. Every call site becomes plugin.fireTimersUntil(host, …): the children check, the settled-picture check, and the check after destroy that the children are empty. No new test is needed. The existing expectations that each wait succeeds, plus host.logged() staying empty, exercise the helper. In the other test, a mistake in the deadline or the return value would show up as a hang or a spurious failure.